The game-screen benchmark compares the engine's frame against a plain OpenGL batch of identical 32-pixel quads, which says little about real overhead. The comparison should instead redraw the screen's actual frame in plain OpenGL: the same triangles, texture pages, filters, blending and call order.

Today the benchmark counts quads by walking the level view's layers and the board's balls, and then draws that many quads (the screen's background and the time bar's two pictures, then cell-sized quads over the board) from one 32×32 texture in a single client-array call. So the reference frame is one batched call with one texture and nearest filtering. The engine issues many calls, switches pages and blends, so the ratio mixes two different workloads. I want the device itself to report each triangle draw as it reaches GL. Counting layers in the benchmark cannot capture per-draw state.

This header gets a plain record struct and a switch that takes a vector pointer, where null stops recording. Device8::Draw records triangle lists after ApplyState. It reads the bound texture and its filters, the blend enable and the blend factors from GL. It pushes positions through world, view and projection into clip space, so the benchmark needs no matrices. Points and lines are skipped. The record keeps index lists, or sequential indices when a draw has none. The benchmark then includes this header and drops its quad counting. A test should check that a recorded frame's texture names, blend state and triangle count match what was drawn.